The people list forgets how it was sorted as soon as its rows are set, added or changed in the sorted column. Its record of the order then says column -1. Putting the rows back in order relies on a fragile "sort like these earlier rows" step. That step does nothing unless both sets hold the same people with the same, all-different texts. Two people of one name already defeat it. The list should keep the column and direction the user sorted by until the next sort. Rows written into it should appear as they come until it sorts again.

Today the list model keeps an Order (column and direction) that sort() sets. Setting rows, appending a row, or changing texts in that column resets the column to -1. Callers can ask isSorted() whether the rows already stand in an order. They can also call sortLike() to copy the order of earlier sorted rows. sortLike() returns false and moves nothing unless the two sets hold the same people with the same texts in the column and no two texts alike. The private reorder() helper moves rows by a list of places and keeps the selection.

The trouble is that this treats "how the user sorts the list" as a fact about the current rows, not as a setting of the list. Any edit throws it away. Callers then need the earlier rows to rebuild it, and duplicates, renames or additions make that fail. The list then stays out of order. I'd rather keep the sort column and direction as plain state that only sort() sets, with -1 before the first sort. Whoever adds or replaces rows calls sort(sortColumn(), sortOrder()) again. Because sort() is stable and keeps equal texts in their order, duplicates need no special case. setRows() and appendRow() now just keep the rows in the order given. A new row goes after the others until the next sort puts it in its place.

The cpp needs sortLike, isSorted and reorder removed, and the resets in setRows, appendRow and setTexts dropped. Every caller of order(), sortLike() and isSorted() probably has to move to re-sorting with the remembered column; I still need to find them. Tests should show two appended rows listed in insertion order, the second at row 1 with its texts, before any sort. A roster run should list people in name order after a rename, an addition and two people of one name.